Under clang builds with AddressSanitizer or ThreadSanitizer, the malloc guard stays on. GCC's sanitizer macros are never defined there, so the guard competes with the sanitizer runtime that owns malloc. The guard should switch off under either compiler whenever one of those sanitizers is active.

PADLOOM_GUARD_MALLOC currently drops to 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are GCC's macros. Clang reports active sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so an ASan or TSan build under clang takes the else branch and leaves the guard at 1. The guard then fights with the sanitizer's own malloc. I'll keep the GCC macro checks as they are and add a clang path that sets a helper macro, PADLOOM_SANITIZED_RUNTIME, which the existing condition also tests.

The __has_feature test has to sit inside its own defined(__has_feature) check, in a separate nested #if. A compiler without __has_feature would fail to parse the function-like call if both were in one expression. Other sanitizers such as UBSan or MSan are left as they are. Other files that test PADLOOM_GUARD_MALLOC probably need nothing new, though that's worth a look. A compile-time check should assert the guard is 0 under clang with -fsanitize=address or thread, and 1 in a plain build.